Requests we make to content origins can be sent to any address: a loopback or other local address in a URL, a pooled connection that was opened for some other caller, or a redirect that points inward are all followed. Origin requests should reach only public addresses, whatever supplied the address, and should fail with a clear "origin address refused" error without opening a connection. Operators and test setups whose origins really are local need a way to allow them, through the `fs/allow_private_xhost` setting (1 allows local addresses). Existing setups that serve from loopback fakes must keep working.

The request layer has no notion of an origin request that is held to public addresses. A `Request` built through `client()` connects to whatever the URL resolves to. If a `ConnPools` is active, it may also reuse an idle connection left by an earlier plain request to the same address. A 302 spawns a follow-up request that goes wherever `Location` says. So a rule applied only when the URL is first parsed would miss two of the three ways an address reaches the socket.

I want an opt-in option bit on the request, `kPublicOrigin`. The address check should run where a connection is actually picked, not where the URL is read. That one point covers a literal address, a lookup result and a pooled socket alike. A refusal fails the request with the error text "origin address refused" before any connect. The redirect follow-up has to inherit the option from its parent, so the rule travels down the chain. A check only in the resolver would be simpler, but it would let the pool hand over a local connection untouched. Rejecting pooled entries at lookup time, with the same test, closes that path.

The `fs/allow_private_xhost` setting lifts the rule. It has to be read when each connection is chosen, not cached once. Otherwise a change between the first hop and the redirect would not take effect. Every engine test that points the service at loopback fakes (the VOD proxy and HLS server fixtures, and probably others) now needs `allow_private_xhost` set to 1 in its generated config. Otherwise those tests would start failing with refusals. Anything else in the project that talks to local origins still needs a look.

The test should run once with the request's own connection and once with a pool warmed by a plain `fetch()` of the same target. With the setting at 0, the origin request must end with `success` at 0 and the refusal text, and `RawOrigin::connections` must not move. With the setting at 1, the same fetch must return "ok". One snag is that `RawOrigin` serves one connection at a time. In the pooled case I have to drop and recreate `kConnPools` before the allowed fetch, or the idle socket would block it.

For redirects, a second `RawOrigin` answers 302 to the first one's URL. In the "redirect" handler I record the follow-up and assert it still carries `kPublicOrigin`. Then I flip the setting to 0, as if the second address were private. The chain must fail with the same text, exactly one follow-up must exist, and the target must see no new connection. Deleting the first request should also free its follow-up, and a final `runIdle()` lets teardown settle.